The allocation-failure test file has grown repetitive and wordy. Two load cases, "Load" and "LoadGrowingTheVolume", each carry their own copy of the code that saves a twelve-frame sweep once and feeds it to a fresh subject. The raw-array extraction case, with the bookkeeping it needs in the shared subject, is to leave this suite. Long comments restate what the code and case names already say. I want the file shorter and easier to scan, with the same coverage of every other operation and the same per-case expectations. That way new failure cases are cheap to add and review.

Today each `FailureCase` builds a `Subject` through its own lambda, and the two load cases repeat one pattern. Each holds a function-local static `saved` vector filled once by warming a source engine over twelve frames, saving it with `saveRealTimeBytesData`, and copying the stream with `bytesOf`. Then each warms the target (`warm(4)` in one, `warm(0, tinyChunks())` in the other) and swaps in `hostStream(saved)`. Because each lambda has its own static, the twelve-frame source is also warmed and saved twice per run. Only the target differs between the two.

I'll pull this into a free helper, `loadInto(Subject s)`, that takes the already-warmed subject and attaches the saved stream. The static moves into it, so it is built once and shared by both cases, and each case setup becomes a one-liner. I considered a helper that takes the frame count and params and warms inside. But taking the subject keeps `warm`'s signature the single source of how targets are prepared and leaves room for other setups. `Subject` is movable enough to pass by value, since the cases already return it.

The "RawExtraction" case goes. It is the only user of the `raw` member, a `fusion::PointRawData` preset to a sentinel count of -7, and of the three `delete[]` calls on its arrays in `releaseOutputs`. With the case gone I drop the member and the matching lines, so `releaseOutputs` only frees `out` and resets it to `kUntouched`. Before I remove it, I still need to confirm that the raw overload of `extractLivePoints` either stops existing or has allocation-failure coverage somewhere else. I don't want to lose a guarded path silently. The "VertexExtraction" case stays and still exercises extraction through the `Vertices**` form.

The rest is comment work with no behaviour change. The file header shrinks to one sentence that still names the four promises: a failure status or coping, a consistent engine, no leak, and success once memory is back. The note in `warm` about small frames goes, because `smallSweep` with 40 rows and 50 columns says it. The "DeletionCompacting" comment fits on one line. The explanation for sampling a dozen failure points collapses to one line, and the step computation `std::max(1L, (allocations - 1) / 11)` is untouched. The long comment on `EachAllocationOfAFrameFailsInTurn` keeps its substance: 0 or 1, no throw, nothing allocating inside a parallel loop, a consistent engine, and a callback whose copy would allocate. The trailing comment about a chunk dropping its records moves into the case-name comment of "LoadGrowingTheVolume".

Edge cases are few. The shared static now lives in `loadInto`, so its lifetime and first-use initialisation are unchanged in kind. It is still built outside any failure injection, because case setup runs before the counted operation. Both load cases must still see identical bytes, which they do since the source is deterministic. Neither check in the load cases reads anything from `raw`, so nothing else depends on the removed member. In the sibling test files, similar tidying is going on, such as a `savedSphere` helper and shorter headers, and this file should read consistently with them.

As for tests, this file is the test. After the edit, the instantiated names must keep matching the remaining cases, and "Load" and "LoadGrowingTheVolume" must keep the same expected statuses, `{kOutOfMemory, 1}`. Their checks must keep the same assertions on empty live vertices and the "memory is lacked!" message. Running the suite under the address sanitizer should still show no leaks, now that `releaseOutputs` no longer frees raw arrays.